The publish wizard stores its choices in the user's global settings. These are the icons, keystore path, package prefix, APK destination, application name, package name, version code and name, magazine type and AdMob id. That makes them global, so they are shared by every magazine. A change made in the wizard also cannot be undone.

These values belong to the open magazine. The wizard should read them from the magazine and write them back to it. Each page's choices should become one undoable step. The keystore password and ad position stay user preferences.

The wizard should also say why a keystore or key was refused, not always show message 62.

Today TfrmPublish takes only the image pool, cover config, TUser, prompter and dialogs. FormShow fills every page straight from fUser. That covers ApplicationName for the title, the three icons and createThumbnail, keyStorePath, apkPath for the destination folder, PackagePrefix, packageName, VersionCode, VersionName, magazineType and admobPublishId. Each nextFrom* handler then assigns the page's values back onto fUser. startBuild copies fUser into fBuildSettings for the worker. All per-project data is really global user state, so opening another magazine shows the last magazine's identity. Nothing goes through the undo stack.

The magazine now owns a project settings record, reached through projectSettings(). Elsewhere the main window renames through EditProjectSettings and loads into fMagazine->projectSettings(). So the wizard needs the magazine, and I add a TMagazine& as the first constructor argument and keep it in fMagazine. In FormShow I take one const reference to projectSettings() and read every project value from it. keyStorePassword and adPosition still come from fUser, because they are the user's preferences. The header comment should say so.

For writes, I could assign fields one at a time through a setter. That would make several undo steps per page, or none at all. Instead each page's Next wraps its fields in a single EditProjectSettings call with a lambda. Icons, keystore path, new keystore paths, and the app identity each then become one step. That matches the header promise that a wizard cancelled later keeps what earlier pages stored. In nextFromApp the lambda captures app and bookType. bookType stays derived from embedAd, and admobPublishId is stored as typed, not the publishId that is blanked when ads are off. In nextFromNewKey both keyStorePath and newKeyStorePath come from the new-key page's location in one edit. nextFromKeystore's proposal of a new-key folder reads newKeyStorePath from the magazine.

The build still runs on a TUser copy, since TPublish takes TUser. After copying fUser into fBuildSettings I must overlay the magazine's values with setProjectSettings. Otherwise the worker builds with whatever stale project fields the user object holds. Probably the record does follow the magazine through FollowProjectSettings, but overlaying explicitly keeps the build correct regardless. The callers that construct the wizard must pass the magazine. The test harness ties magazine and record before opening.

I also fix the refusal text. nextFromKeystore now tells fKeytool.StoreRefusal(location, password) instead of Msg(62). nextFromKey uses KeyRefusal, which returns an optional text, with message 62 kept for a wrong password. This lets a missing file, a damaged store or a vanished alias be reported plainly. That matters most on the key page, because the file can change after listing.

Tests should pin down several things. Each Next yields exactly one undo step and undoing restores the magazine values. The password and ad position still land in the user record. The build sees the magazine's values. Refusal texts are checked per case: a wrong store password, a non-keystore file, a wrong key password, and a missing key, deleted file or damaged file after listing. A keytool too new for the runtime also needs a test.